Whole-object prefetching misses the last cache line whenever the object does not start on a 64-byte boundary, so the row-copying loop can still stall on part of each transaction. The same offset loop is also copied into other code. I want a single shared way to fetch every cache line an object touches, at any alignment.

Today `PrefetchEntry` walks offsets 0, 64, … while the offset is below `sizeof(TTransaction)`, counting from the transaction's own address. That only works when the address is line-aligned. Heap transactions usually are not, and then the object reaches into one more line than the loop counts, so its tail is never fetched. For example, a 128-byte object starting 32 bytes into a line spans three lines, but the loop issues two fetches. `VTRowTree::FetchMovableRow` has the same loop over `VTNode`, with the same flaw.

I'll put one template in the prefetch header next to `Prefetch`. It rounds the start address down to its 64-byte line and steps while the line is below start plus `sizeof(T)`. An aligned object gets the same fetches as before, and a misaligned one gets its extra line. It needs `<cstdint>` for `uintptr_t`. `CopyRun` calls it in place of the local helper, which I'll delete. `FetchMovableRow` switches to it, and `TRegisterList::AddRowsAndCells` can use it to fetch a few rows ahead. A test should check that the lines visited cover every line the object overlaps, for both an aligned and a misaligned address.